The code panes have readability and typing problems. Some line shades leave text hard to read: the default yellowish execution line is too bright under the M51 pane's light text, and coverage heat always uses one fixed red, whatever the pane's paper. Each theme should choose its own heat shade, and text should stay readable on every shade a line can get. Completion also gets in the way. Pressing Enter while the list is open takes a word instead of ending the line. The list also does not keep up as the word grows or once it is typed out in full.

Today the heat colour and its three opacities sit in an anonymous namespace in the coverage code, as a fixed red with alphas of 35, 60 and 90. `setCoverage` paints the heat markers with that red, so `Colours` has no say in it. I'll add a `heat` entry to `Colours` with a default for the dark M51 theme, and `viewerColours` can give a warm light one. I'm also darkening the default `executionLine` so the M51 cyan text stays legible on it. `setColours` then has to recolour the heat markers, but those markers only exist once coverage has been defined. So a private `setHeatColour` returns early before that, and `setCoverage` reads `m_colours.heat` when it defines them. I'm moving `HeatAlpha` into the class as a public static, probably so a test can blend each shade onto the paper and check text contrast against it, instead of copying the numbers.

For completion, Scintilla's list takes its selected item on Enter, so a user who types a word and presses Enter gets a replacement instead of a new line. I'll override `keyPressEvent` so that, while the list is active, Up, Down, PageUp and PageDown mark the list as chosen. Enter or Return cancels the list unless one of those keys was pressed first, and then the base handler runs. `m_listChosen` resets each time `showCompletion` builds the list. That way, retyping after browsing goes back to Enter meaning a new line.

`charAdded` currently reopens the list only when the prefix has at least 2 characters and no list is active, so the list never narrows. It should refresh whenever the prefix has at least 2 characters or a list is already open. `showCompletion` then has to cancel the list when nothing matches, for example a fully typed word, rather than leave a stale one. Tests should check that Enter without arrow keys ends the line, that Down then Enter takes the word, and that a theme's heat colour reaches markers that are already defined.